ItemList and its sibling helpers each hold the whole MainForm and reach into it for everything. That hides what each helper depends on and ties them all to the form. Each helper should be given only the state, controls, services and sibling objects it actually uses, so its dependencies are explicit and it can be built and tested apart from the form.

Today ItemList takes a MainForm& and keeps it as form_. Wire(), PumpMessages() and the rest reach through that reference for whatever they need. Because of this, the header only forward-declares MainForm, and nothing in the class declaration tells a reader what the list really touches. Installer, Actions, Uninstaller, PageScreens and DetailPanel follow the same pattern, and I am changing them together.

For ItemList, the needs are small. It uses the menu services, the MainControls, the Appearance (read-only), the mutable Selection, the PageData, and a PageView. That set is short enough to pass as plain constructor arguments, so ItemList needs no Parts struct like the larger helpers get. Services and PageData are held by value. The rest are references that the form owns and outlives, so the ownership comment should say so. The header now includes the main_controls, menu_services, menu_state and page_kinds headers, and it forward-declares PageView instead of MainForm. The .cpp still needs a look, to replace every form_ access with the matching member. The form's construction of ItemList has to pass the new arguments. A test should build an ItemList from standalone parts with no MainForm and check that Wire() hooks the row and arrow handlers.